When the slice storage lines cover only a few square centimetres, every area and volume rounds to nothing at the chosen decimals. The quantity grid can then show "-0.0" instead of "0.0", and so can the listing and what gets saved. Both the storage and the earthwork layouts are affected. Users read a signed zero as a tiny shortage. Values that round to zero should always appear unsigned.

RoundSliceValue currently clamps the decimals to 0–20 and returns RoundedAsPrinted of the value. A tiny negative result, such as a volume difference or a value below the reference level, probably comes back as -0.0. The grid formatting, the listing and the saved values then print it with a minus sign. I think the cleanest fix is to normalise the sign at the single point where slice values are rounded. I'll pass the rounded result through UnsignedWhenZero with the same clamped decimal count. That way every consumer of RoundSliceValue (grid, list, saved file) gets 0 instead of -0. Patching each formatter separately would likely miss a spot. The datum and earthwork paths also seem to be getting the same "zero without a sign" treatment, and this keeps the slice code in line with them.

The test should build three levels at 100, 100.5 and 101, each with a 0.04 m² line. At one decimal every area and volume rounds away. In both the kStorage and kEarthwork layouts, every cell from column 2 onward on rows 1–3 should read exactly "0.0". The test also checks that the level table's fourth cell on row 3 holds no '-'. Clamping stays as it is. The only edge worth watching is whether UnsignedWhenZero judges "zero" by the shown decimals, so I'll pass the clamped count.